The table of misbehaving programs in the sandbox tests is hard to read and hard to extend. Each Row is one flat list of eleven positional fields: program, arguments, input, memory cap, ending, status or signal, output, a piece of standard error, and the English and Russian words. Most rows fill the same defaults by hand, and it is easy to put a value in the wrong slot. I want each row to say only what sets it apart, grouped so a reader can see what is run, what must come back, and what the message must say. The cases themselves must not change. Formatting should also be made consistent across the sandbox code.

Today Row is one aggregate: a name, then program, args, input, cap, ending, code_or_signal, out, err_holds, words_en and words_ru. Every initializer in INSTANTIATE_TEST_SUITE_P lists all of them in order. Most rows pass an empty argument list, empty input, MemoryCap::Cgroup, a zero number, an empty err_holds and often empty words. The meaningful values are buried, and an extra or missing "" shifts everything after it without a compile error, because many of these fields are strings or string-like.

I plan to split the row into three nested aggregates with default member initializers. Program holds what runs: program, args, input and cap, with cap defaulting to Cgroup. Expect holds what must come back: ending, number (the status or the signal), the optional exact out, and err_holds. Words holds the English and Russian pieces of describe_ending's text. Row keeps the name and takes a Program, an Expect and a Words that defaults to empty. C++ lets aggregates with default member initializers be brace-initialized with trailing members left out, so a row like Flood becomes just the name, the program, Ending::Output and its words. Named struct types also make the grouping visible in the initializer. The alternative is designated initializers on the flat struct. They would need C++20 and would still leave one long run of fields, so nesting reads better.

I need to be careful with defaults that change meaning. The old rows put "" into out for EndlessLoop, NullWrite, DivideByZero and the two sanitizer rows. That means the output must be empty, which differs from {} (not checked). Those rows must keep an explicit "" so the optional is engaged. Flood and the memory rows passed {} and can simply omit it. err_holds defaulting to "" is harmless, since find("") always succeeds. Words default to "", which keeps the describe_ending checks trivially passing for the rows that had empty words. The memory and sanitizer rows state their cap explicitly even when it is Cgroup, because the pairing with the Watch row is the point. That means writing out the empty args and input before it.

The test body changes to read from the parts. It binds the Program, Expect and Words of GetParam() to local references and uses them where it used row.cap, row.program, row.ending, code_or_signal and so on. The skip condition, the write_outside pre-check and the run_limited call are the same logic with new names. PrintTo still takes a Row, and the name generator still reads info.param.name. Those should be checked to confirm they only touch name.

Some edits are formatting only, probably from running the formatter over the sandbox sources. There is the space in "struct stat st {}" and the wrapped tty Spawn line in TerminalOnlyWhenAskedFor. In the sandbox implementation, the comment columns in Sandbox::Impl are realigned, a few long expressions are rewrapped, and the bwrap argument list in wrap now has one argument per line. That list must keep the same arguments in the same order. I will check it stays so and only the layout moves.

As for tests, the table is itself the test. It must produce the same eleven cases with the same names, endings, numbers, output checks and words. I will compare the instantiated names and confirm the rows that expected empty output still fail if output appears. If a row accidentally drops its "" and stops checking output, that is a silent loss, so I will read each row against the old one.